When a serial port fails to open, the user sees only the raw system error text, and the box's advice line cannot tell a missing device from a busy one or from one the user has no rights to. The advice should fit the actual cause: no port chosen, device absent, device held by another program, or permission denied. Permission failures are common on serial devices and currently get no tailored handling or test coverage. The port control should report which kind of failure happened, and the test suite should check each case, including a device the user cannot open.

Today openFailures drives the control through four rows: no port selected, a device path that does not exist, /dev/null as something that is not a terminal, and a pseudo-terminal another QSerialPort already holds. Each row checks only that the open fails, that openError() matches the expected system text, that deviceName() is right, that Output() is refused with nothing in the input buffer and closing succeeds, and that the port opens once the fault is gone. Nothing checks what the advice line will be chosen by, because the control does not yet sort failures into kinds. I am adding that sorting to the control (an accessor returning a failure kind), and this test has to pin it down for each row, so I add a "cause" column and check it with QTEST.

The /dev/null row does not correspond to any of the causes the advice picks between, so I drop it. In its place I add the case users probably hit most: a device without permission. I use the test's own pty and chmod it to 0600. The catch is that root ignores file modes. So when the effective uid is 0, I switch it to 65534 for the open only, and switch back to 0 afterwards. For a non-root run, seteuid to the current uid is a no-op that succeeds. Restoring to 0 would fail there, and the check allows that when user is not 0. The chmod is only checked in the locked case, and the device string is changed to the pty path for "locked" just as it is for "pty", so the deviceName comparison still holds.

Edge cases: the holder is never opened in the locked row, so its later close is harmless. The final "fault goes away" open runs as the original user, who owns the pty, so mode 0600 still allows it. Under root, the euid has already been set back before the rest of the test runs. The file needs sys/stat.h and unistd.h.

Beyond this file, the control needs the failure-kind type with NoPort, Missing, Busy and Permission values. It has to set the right one on every failing open path, probably from errno. The box's advice text also has to be chosen from that kind rather than from the message string.